In the channel grid, pressing Escape on a name that was typed into a channel's name cell reverts the edit. The dropped name still gets offered for the name set afterwards, though: opening another name cell brings up a question about adding it. An escaped name should be forgotten completely. Nothing should be asked, the channel keeps its old name, and the name set and its file stay unchanged.

ChannelGrid::closeEditor already treats RevertModelCache as the Escape case, but all it does there is clear m_advanceOnFocus. The record of the typed name, m_typed, survives. Later code that offers typed names for the name set probably reads m_typed when the next name editor opens or focus leaves, and that is why a name the user abandoned still triggers a dialog. The fix belongs at the same point. On a revert, I reset m_typed to an empty TypedName. I only do this when the closing editor is a ChannelNameEditor (checked with qobject_cast), so that escaping out of some other editor, such as the type combo, doesn't throw away a name that was legitimately committed and is still pending.

The test should set an old name on a channel, type a new name over it, and press Escape. It then opens a different name cell with a Yes answer queued and moves focus away. The checks are: no dialog is shown, the channel still reads "Old", the name list count stays at 43, and the name set file is byte-identical to before.